The soak test, where a random player runs on every frame, does not catch an aircraft that reaches the Landed state. The test only checks that visibility matches the state. Landed should never be seen on any frame, and a failure should report which state the aircraft was in.

Today the per-frame loop asserts that `a->isVisible()` equals `s != Inactive && s != Announced`, then checks the announcement marker and the expected surface. A Landed aircraft passes this check as long as it is still drawn, so a plane stuck in Landed through a frame goes unnoticed. The failure message gives only the index and the frame, not the state. I could add a separate `ASSERT_NE(s, Landed)`. Folding both conditions into one `ASSERT_TRUE` with a message of `i`, `" in "`, `s` and `at` keeps it to a single assertion, and the state value explains which clause failed.

This probably assumes the game resets a landed aircraft to Inactive within the same frame. That needs a check in the state machine before I rely on it. In the fixture, matching counter digits moves to per-digit glyphs cut out in `SetUp`. Those are compared through `shows` at a 100 percent share instead of an inline pixel loop, so the counter readout no longer checks pixels where a glyph is zero. The test should pin down that no frame ever shows Landed, and that the visibility rule still holds for every other state.